The caption font engine relies on fontconfig's process-wide default configuration and never releases it, so each engine's lifetime is not self-contained across repeated open/close cycles. Each engine should own and free its fontconfig state. Blank captions should also size like Liberation Sans at the requested weight rather than from fixed Arial numbers. Callers should be able to see a request's widest advance alongside its scale.

Today `open` calls `FcInit()`, and `resolve` passes nullptr to `FcConfigSubstitute` and `FcFontMatch`, so every match goes through fontconfig's global current config. `close` tears down the FreeType library and the faces but leaves fontconfig alone, so state outlives the engine. I will load a private configuration with `FcInitLoadConfigAndFonts()` in `open`, hold it in a `_FcConfig*` member (forward-declared in the header so fontconfig's header stays out), pass it to both match calls, and destroy it in `close`. Calling `FcFini` in `close` would be the other obvious route, but it tears down global state that something else in the process may also be using. If loading fails, `config` stays null, `faceFound` is false, and the existing "no font found" message still prints.

I am also moving `Scale` to the public section and adding `maxAdvance`, so that callers and tests can see the widest advance for a request next to the ascent and the 16.16 factors. The faceless fallback becomes per-weight Liberation Sans metrics (regular and bold) instead of one set of Arial constants, and `metricsOf` builds the same structure from a real face. Tests should cover repeated open and close, and check that blank captions size the same as real text at weights 400 and 700.